The Italian error report dialog tells users the report has been copied to the clipboard, but it names Windows when doing so. The program also runs on other systems, so the message should speak of the system's clipboard in general, "negli appunti (clipboard)", without naming Windows.

When an error is reported, the presenter gets a question titled "Errore: consigliato il collegamento con il forum". Its body starts with "Si è verificato un errore.\r\n" and ends by asking whether to open the support forum, followed by the error text. The sentence about copying the report to the clipboard probably still names Windows, which reads wrong on any other system. I will reword the Italian string to "negli appunti (clipboard)". The parenthetical keeps the English word users will recognise, and the sentence no longer names any platform. The opening line and the forum question at the end stay exactly as they are, so the existing startsWith and endsWith checks must keep passing. Other translations of the same message may carry the same Windows wording, so those still need a look.

In the ErrorReport test I will assert that the body contains "negli appunti (clipboard)" and that it does not contain "Windows" anywhere. That absence check covers the whole body, including the appended error text. The test's sample text must therefore never contain that word, or the check will fail for the wrong reason. Checking contains rather than the exact full sentence keeps the test from breaking on harmless rewording elsewhere.